Undoing a run that swapped two files' names goes wrong when one of the files was edited after the run. The edited file is correctly left alone. The other file, though, can end up under a hidden temporary name, with that name appearing in the undo log. The summary also counts two changed files when only one was edited. After such an undo, both files should sit where the run left them, the edited one keeping its new bytes. Exactly one change should be reported, and the counts should add up to the total.

A name swap inside one folder is a cycle, so the run parks one file under a temporary name and moves it into place later. Undo probably reverses this the same way. If one of the two files was touched, its reversal returns Changed. The other file's reverse rename then fails with EEXIST, because the name it wants is still held by the untouched-by-undo changed file. In Undo::run that case becomes Taken and nothing else happens. If that rename was moving the file out of the temporary name, the file stays hidden there. A second problem follows. The unpark step for an entry whose file never reached the temporary name finds its source missing. It falls through to the present(c.destination) && continuing test and reports Changed, so one edit counts twice.

My plan is to fix this in the undo engine. First, before running, I record for each entry the destination of its ReverseRename or PutBackSource change, which is where the run left that file. I also record the index of that change. Second, when a rename meets EEXIST, it still reports Taken, but it also tries a no-replace move of the file back to that recorded spot rather than leaving it under the hidden name. Third, when an unpark's source is absent and the entry's move-back change ran without being Done, I give it a new Skipped result. Skipped lowers res.total and is neither a change nor an error. The reasons table needs a matching "skipped" entry. Rejecting the temporary file outright would lose bytes, so I rule that out.

The test should cover both halves of the swap, the moved file changed and the parked file changed, as two data rows. It should pin down that changedSince is 1 and that undone plus changedSince plus pathTaken equals total. It should check that the folder holds exactly two files with the right contents, the changed one ending in " and more". Finally, no undo log line may contain ".qb-".